Unpacking a package currently requires a whole application-state object. That object bundles settings, the view, the program folder, version and file name, and the presenter. The extraction tests, the extract benchmark and the fuzzer each have to build this object and fill in its fields just to install one package. Unpacking really needs only three things: somewhere to report progress and log lines, the program's location, and the registry. It should take exactly those, so callers and tests can hand it what it uses without assembling unrelated state.

Right now `unpackPackage(state, *registry, variant, name, module)` takes an `AppState`. The extraction test fixture builds `AppState state{Settings{}, view}` and sets `state.programFolder = prog` in `SetUp`. It then reads `state.ui.logLines()` to check the "Installazione in corso..." style log lines. The benchmark does the same, and also uses `state.workDir()` to place its hard-linked package. The fuzzer builds an `AppState` from default `Settings` and only sets the program folder. So from a caller's side, the unpacking code reaches into the state for two things: the presenter, for log lines and panel messages, and the program folder, from which the work directory is derived. It probably touches nothing else.

The cause is that `AppState` is a grab-bag. It couples settings, the view-backed presenter and program identity, so any function that takes it looks as though it depends on all of them. The same pattern appears in the self-update path, which I am splitting the same way into settings, program facts, presenter and signature check. I want unpack to sit in that new shape.

I'll make `unpackPackage` take a `Presenter&`, a `ProgramFacts`, the registry, and the rest as before. `ProgramFacts` carries the folder, file and version, and offers `workDir()`, which replaces `state.workDir()`. Tests construct it inline as `ProgramFacts{prog, {}, {}}`, leaving the file name and version empty.

An alternative would be to keep `AppState` and give it a narrower interface. Another would be to pass a bare `fs::path` for the folder. A narrower interface still leaves callers building the aggregate. A bare path would duplicate the work-directory rule that `ProgramFacts::workDir()` already owns, and the TEMP folder must match what the rest of the program uses. Passing the presenter by reference keeps the log lines observable from the caller, which is exactly what the tests assert on.

Everything that calls `unpackPackage` has to change: this fixture, the extract benchmark, the fuzzer, and whatever in the core drives installation. That last one still needs a look. The command-line tool already builds a `Core` from settings, services, view and `ProgramFacts`, and gets the presenter from `core.presenter()`. The includes move from `service/AppState.h` to `identity/ProgramFacts.h`, `platform/Settings.h` and `presentation/Presenter.h`. In the fixture I'll keep a plain `Settings settings` member beside `Presenter ui{view}`. I'll drop the `programFolder` assignment from `SetUp`, since the folder now travels with each call.

Edge cases are unchanged in substance, but I must keep them intact. A package that cannot be opened still throws `Error` and leaves the file in TEMP. An `.upd` is still renamed to `.zip`, replacing an earlier one. A module package without SFX.INI is deleted and nothing is installed. A drive-letter destination still installs nothing. Empty or bare relative destinations still create nothing. The self-update variant writes to the panel, not the log. Because the work directory now comes from `ProgramFacts`, it must resolve to `prog / "TEMP"` exactly as before. Otherwise every `fs::is_empty(temp)` check would break.

The tests should still pin these down: the exact log lines per package name, the panel lines for the self-update variant, an empty TEMP afterwards, and an unchanged tree on refusal. Only the way the presenter and folder are supplied changes, so the expectations stay as they are, with `ui.logLines()` in place of `state.ui.logLines()`.